Opening a small book is slower than it should be. The text buffer is faulted in one page at a time as the decoder writes into it, and that page-fault overhead costs more than reading the file. Small books should open without paying that per-page cost.

Today TextBuffer's constructor maps an anonymous, private, MAP_NORESERVE region of units * sizeof(char16_t) bytes. Only when that size reaches kHugePageWorthy does it add madvise(MADV_HUGEPAGE). Below that threshold the pages stay untouched until the reader writes decoded text into them, so every 4K page takes its own fault during the read. For a small book those faults add up to more than the read itself. I want small buffers to come in whole when they are mapped, so I pass MAP_POPULATE when the size is under the threshold. I compute the threshold test once into a `huge` flag and use it for both the populate decision and the madvise call. Large buffers keep their current behaviour. Populating them would commit a lot of memory up front, and the huge-page hint already handles their fault cost.

One edge case: the buffer is sized for the worst case, so populating it can touch pages the text never reaches. I rely on those pages being given back after the read, but that trimming code still needs a look to confirm it happens. Alongside this, ReadPieceUnguarded's chunk drops from 1 MiB to 128 KiB so that each chunk's staging pages fault in once and stay in cache between read and decode. A test should check that buffers on both sides of kHugePageWorthy map correctly, that zero units still maps nothing, and that decoded text is unchanged.